The rig link and the serial port it drives are process-wide globals bound to the real OS serial port. Tests have to reset that shared state before and after every case and cannot put a fake serial device under the link. Each test should be able to build its own rig link and choose the device it talks to, while the library keeps its single process-wide link. The port's behaviour must not change: opening by "COMn" name, reporting whether a named device exists, the error codes it sets, timeouts and queue sizes.

The POSIX serial port file holds more than the port. It defines the portable error constants (kErrorInsufficientBuffer, kErrorNoMoreItems, kErrorInvalidHandle, kErrorTimeout), plus lastSystemError, setLastSystemError and a systemErrorText that widens the GNU strerror_r text. It has a private comNumberOf parser for "COMn" names and a free deviceNameExists that checks comDevicePath with access(F_OK). Its readTimeouts, writeTimeouts and setQueueSizes each fail with EBADF when the port is closed and otherwise just store or ignore values. CSerialPort2 holds a platform::SerialPort by value, so nothing above it can run on anything else.

To give tests a seam, I plan to put an abstract serial device interface under CSerialPort2 and have it own a std::unique_ptr to one. A default constructor builds the platform port, and a second constructor takes a device from the caller. CSerialPort inherits both constructors. RigLinkState gets a constructor that passes a device through to its rigPort, so a test can build a RigLink with its own fake. I prefer this to keeping the global and resetting it, which is what the Discovery tests do now, and to adding more switches beside overrideComPorts. Resetting shared state across cases is fragile, and a test-only switch inside the platform layer would still not let a test replace the port itself.

With an interface in place, the parts that do not depend on the OS no longer belong in the port file. The timeout store and the no-op queue sizing with the EBADF check go into the device base, and SerialPort's three methods just forward to it. Keeping them as forwarders probably keeps SerialPort's header unchanged, but I'll check. The base has to keep the same behaviour: EBADF when closed, timeouts read back as written, queue sizes accepted and ignored. The COM name parser and deviceNameExists move to the COM names code as comNumberOfName, because they are about naming and finding devices, not about a port being open. That file's include changes from the serial port header to the COM devices header. It now calls std::toupper and ::access, so I need to check that it includes <cctype> and <unistd.h>, since this file stops including <cctype>. The error helpers leave this file too, and I still need to confirm where they land so callers keep linking.

The parser's limits must not move. It accepts only names of 4 to 6 characters, "COM" in any case followed by digits only. Anything else returns 0, and "COM0" also returns 0. openDevice still closes, sets ENOENT and fails when the number is not positive. deviceNameExists still returns false for such names and for an empty device path.

The Discovery tests switch to a fresh RigLink per case through link(), and call link().scanForRig() instead of the global scanForRig. TearDown only clears the COM port override. Tests should check these things: openDevice on "com3", "COM", "COM0" and "COMx1" gives the right result and ENOENT; timeouts round-trip on an open port and fail with EBADF on a closed one; a link built on a fake device really sends its traffic to that fake.